When AddCustomPaper returns false, a caller cannot tell whether another program only held the custom papers list's lock past the wait, so the add is worth trying again, or whether the lock cannot be had at all. Callers, including the concurrency test that runs two processes adding at once, need that reason so they can retry just the busy case on slow machines and fail at once, with the cause, in every other case.

Today AddCustomPaper builds a PDCustomPapersLock on the list's URL and returns false when the lock is not held or the read fails, and the lock's reason is lost. The two-process test forks children that AND together every result, so a lock held long by the sibling on a slow machine makes a whole child fail. The lock is meant to report why it is not held: EWOULDBLOCK when another holder kept it past the wait, otherwise the errno of the step that failed, EINVAL for an empty path. I'll expose that through an optional int* lockError that defaults to nullptr, so existing callers stay unchanged.

The value is set to 0 at entry, so a missing URL or a name with nothing to store leaves it at 0, not at a stale value. It then takes lock.Error() right after the lock is built, which is 0 when held; a read or write failure under a held lock keeps 0 and is still a real fault. Tests should check that an add is retried only on EWOULDBLOCK, that every add reporting success appears in the list, and that "Mine" survives.